The main window reaches the projects module through weak references, as if that module could be left out of a build. It is always linked in. The optional-module fallbacks and log messages are dead paths, and they make the stress test use two awkwardly split functions. The main window should depend on the projects module directly, and the stress-test entry should become a single function with an optional last run.

Today the main window declares Projects::LoadProject and Projects::RunStressTest as gnu::weak. At start-up and on the stress button it checks each one against nullptr. If it is missing, it logs "No project module: …" instead of calling it. Because a weak reference must name exactly one function, the header pins their signatures. It also splits the stress test into RunStressTest(run) and a separate RunStressSeries(run, lastRun), since an overload was ruled out. The settings test carries the same weak declaration and an else branch that expects an empty project folder.

I will drop the weak declarations and the null checks and call the functions plainly through the header. The stress functions merge into one RunStressTest(run, lastRun = StressRunCount). The button's call with 1 then still runs the whole series. The projects test that called RunStressSeries(1, 3) moves to the new name. The settings test keeps only the branch with the module present: DefaultZel.mpr exists, ProjectIndex is 1, the menu caption is right, and the last message is Interactive(113) followed by three spaces. A link error is now the right outcome if the module is missing.